The computer opponent's thread never truly sleeps. When it has no work, it wakes every 10 ms to check for some. A paused game makes it spin in short sleeps, and a wait on a dialog answer wakes on a timer as well. A person can look at the map or a window for an hour, and all that time the thread keeps waking up. It should sleep until something actually gives it work: a state change, an answer, an unpause, an event request, or a stop. It should still stop at once when asked, and it must not miss a change.

Today IdleLoop checks the game state, the event-check request and the forced events, then calls InterruptibleSleep(kIdlePollMs). That sleep itself loops in 10 ms steps, checking ThreadMayRun. WaitWhilePlayPaused yields the global lock and loops InterruptibleSleep(10) until g_PlayPaused clears. cPresentationRequest::Wait uses its own condition variable but with wait_for of 10 ms, so it also rechecks on a timer. Every one of these waits is really a poll, and that is the cost I want to remove.

Giving each waiter its own condition variable would mean the stop path has to know about all of them. Instead I'll use one shared mutex and condition variable with a wake counter, g_Wakes. WaitUntilWoken records the counter and releases the mutex before calling ready(), because the condition may take locks of its own, such as the game state or the events mutex. If ready() is false it sleeps until the counter differs. A wake that lands between the check and the sleep bumps the counter, so it is not lost. The function flushes the console, holds a cGlobalLockYield, and returns false once ThreadMayRun fails. The trade-off is that every writer of a waited-on condition must call WakeWaitingThreads: SetGameState, SetPlayPaused, request Complete, ForceEventById (outside its mutex), a new RequestEventCheck, and the stop path through a new ClearRunFlag. StartAIThread and StopAIThread must use ClearRunFlag rather than a bare store, or a sleeping thread never sees the stop. All stores of g_EventCheckRequested = true should probably go through RequestEventCheck; I still need to look for every caller.

InterruptibleSleep keeps its job but, on the real clock, waits on the same condition variable with wait_until a deadline and the predicate !ThreadMayRun(), so a stop ends it at once. Under the test's virtual clock, waking happens by clock moves that notify nobody, so the 10 ms stepping stays there. Negative ms is clamped to zero. IdleLoop moves its checks into an IdleWork function that the wait's condition can call.

A test should check that a presentation wait that nobody answers wakes only a handful of times over a stretch. The existing test can then allow at most 3 wake-ups across a 300 window via WakeUpsOfNewestThread. It should also check that ClearRunFlag still ends the wait with the fallback answer.